Sitemaps are not ones search engines fully trust today. Every page gets its file time as the date, even when a checkout resets those times. Pages that ask not to be indexed, or that name another page as canonical, are still listed. The sitemap cannot be added to robots.txt or gzipped. I want options for each of these, with the report saying what was left out and why.

Right now SaveReport only counts pages dropped for a URL longer than kMaxUrlLength or for repeating an earlier URL, and it lists the files written. WriteSitemap takes a stream, a tree, the parameters, an optional report and limits, and it returns -1 with no reason given. The new SitemapOptions fields (lastmod source, respectRobots, canonicalOnly, robotsTxt, gzip) bring new ways to leave out pages and new ways to fail, so this header has to expose them. I add counters for noindex and canonical-elsewhere pages. For git dates I count two cases: pages that keep their file time because they are not committed as they are, and committed pages older than a shallow clone's history. I add two strings for robots.txt, one naming the file when lines were added to it and one saying why it was left alone.

Reading the git history can fail in ways the stream state does not show, so WriteSitemap takes a trailing `std::string* error` that defaults to nullptr. Existing callers keep working. When gzip is on, the stream gets compressed bytes, and I state that in the comment. Tests should check which URLs appear and the noindex and canonicalElsewhere counts for each combination of the two options. They should also cover a page carrying both markers, counted once as noindex, and gzip output that inflates back to the plain sitemap.